Every batch the work queue holds runs on the calling thread, one job after another, even when the batch is already cut into several strips. The pyramid build and the row rendering therefore use one core however many are free. When threads are available, a batch of several jobs should be spread across them, and the result should be exactly what a serial run produces.

Today runJobs takes a const queue and calls each job's handler in index order on the caller. The strip arithmetic already cuts work into up to `capacity` jobs, and the header says this is the place a threaded runner plugs in. So I give WorkQueue an optional workers pointer and have runJobs hand the batch to runOnWorkers. That happens only when workers are set and count is above 1. Otherwise, including a single-job batch or no workers at all, it keeps the serial loop. Keeping the serial path keeps capacity-1 behaviour and the no-thread case unchanged. The adapter runJob indexes into the queue's job array, so runJobs loses its const. Each record also gets a jobIndex, set in both enqueue functions, so a handler can know which strip it is. That costs four reserved bytes to keep the 96-byte static_assert.

Jobs may now run in any order and at the same time. Each batch must therefore write disjoint output. The renderer's mapCornerLine, which used the queue and toggled parity around it, is probably why the renderer stops holding a queue and moves to per-lane history instead. Other callers of runJobs still need a look for shared state. A test should check that a threaded run and a serial run give identical pyramid and render output, and that jobIndex runs from 0 to count - 1.